When a stirrup polyline is drawn the other way round, starting from its top right corner, its two leg-length labels already sit outside their legs. The step that keeps the leg lengths apart on narrow stirrups should leave them exactly where they were written, however narrow the stirrup is. It should not shift or flip them. Otherwise labels that are already clear of the bars get moved for no reason, and the drawing comes out wrong.

In AddSegmentLabels the labels are written first. A later step then keeps the legs' lengths, segments 1-2 and 3-4, apart. It takes the leg direction from v[1] to v[2], turns it a quarter to get `across`, and measures the stirrup's width as the distance from the midpoint of the first leg to the midpoint of the second along `across`. The existing test covers the usual winding, where the labels have to be pushed apart. That step probably assumes the labels start on the inner side of their legs, so it moves them even when the winding has already put them outside. I want the adjustment to act only when the labels would actually crowd each other, not on every narrow width. I will update the step's comment so it says that labelling comes first and separation second.

In the test I add a 3-unit-wide, 30-unit-tall rectangle drawn from (w,30) and counter to the first case. I collect only the rotated texts and require exactly two. The first must be aligned at x = -0.25 with kTextBottom, and the second at x = w + 0.25 with kTextTop, which shows each label is untouched and outside its leg. This may change where sheet-layout marks land. The square cap's N2 on its middle row's line probably loses its place, so the comment beside kMarksOnTheRowsLines, and possibly its counts, need another look.